Saving generation details into a PNG result is slower than it should be. Today every saved PNG has its image decoded and re-encoded just to add one text record, which costs two inflations and a compression per result. The PNG should keep its image data exactly as it came. Our previous record should be replaced, and every other text chunk should stay where it is. The file must stay valid, with every CRC correct, and a truncated PNG must still be refused. This matters because every generated image goes through this path.

The PNG path in the generation-details code currently goes through libpng. It reads the whole file from memory with `readFromMemory`, collects the text chunks into `PngText` entries, and writes a new file with `writeToMemory`. Errors are handled through `setjmp` and `png_longjmp`, and the reader is guarded by limits such as `kMaxPngSide`, `kMaxPngChunkBytes`, `kMaxPngChunks` and `kMaxPngPixelsToSkip`. Because libpng rebuilds the image, the IDAT data is inflated and deflated again on every save, even though all we want is to swap one text chunk. Across the pipeline that is two inflations and a compression per result, for nothing.

A PNG is just a signature followed by length/type/data/CRC chunks. So I plan to drop libpng for this and walk the chunks myself. Each chunk is copied through untouched. Any text chunk keyed `pictavo`, whether tEXt, zTXt or iTXt, is dropped. One fresh iTXt carrying the record is written, and the rest goes out byte for byte, with CRCs computed with zlib's `crc32`. Tuning libpng's compression level would still recompress, so it does not remove the cost. Only copying the IDAT bytes verbatim does. This also makes the pixel-size and chunk-count limits moot for writing, since nothing is decoded. The `kMaxImageFileBytes` cap on file size stays. Reading the record back still needs inflation for compressed iTXt or zTXt, and that can use zlib directly with a bounded output size.

There are several edge cases. A file cut short must be refused rather than silently patched with a new IEND. That means checking that every chunk's length fits in the buffer, that the signature is there, and that the file ends with IEND. Text chunks can come after IDAT, as a trailing Comment does, and those must survive in place. The old `pictavo` record may be tEXt rather than iTXt, and it must go too, so exactly one record remains. The new chunk should go before the first IDAT, so readers that stop early still see it.

Other places need attention as well. The includes change from `png.h` and `csetjmp` to `zlib.h`, and the chunk parsing probably belongs in a small shared platform header. The build may no longer need libpng for this target, which I still need to check. The way results are written may shift too. If a result is now written whole and then linked to its final name instead of renamed, the pipeline's final-name test has to accept "created" as well as "renamed in". It should also watch for writes, so it can still prove the final name is never written to. The pipeline benchmark should give each iteration's results their own names, so a job does not save over the previous one.

For the test, I want a PNG whose IDAT any encoder would produce differently. A 5x4 RGBA image deflated with `compress2` at level 0, which stores the data uncompressed, serves well. I will give it an old `pictavo` tEXt before IDAT and a `Comment` tEXt after. After writing, I parse the chunks and verify every CRC. Then I check that the concatenated IDAT data equals the original, and that there is exactly one `iTXt:pictavo`, no `tEXt:pictavo`, one `tEXt:Comment`, and IEND last.

The test should also confirm the result from the outside. Our own reader and Pillow should both return the details, the decoded pixels should match the original, and the input with its last 12 bytes (the IEND chunk) removed should be rejected.